The benchmark rows for GUI responsiveness and for CPU and memory are hard to read across machines. When Qt Quick runs on OpenGL, the row only says "OpenGL scene graph". It does not tell whether that is real GPU drawing or a software rasteriser such as llvmpipe, and that changes CPU figures a lot. Only the chart window's frame rate is reported, so the cost of the main window redrawing is hidden. The row title does not say whether a scene-graph backend was forced through the environment. The closed-window CPU row is also scored against the same 10 % / 150 MB targets, though it is only there for comparison.

Today the tool counts frameSwapped only on the chart window, into the frames counter. The graphics description is computed only when a chart window exists, and for OpenGL it is just the fixed text "OpenGL scene graph". The responsiveness row reports chart frames per second and a median, and it leaves the scene graph out entirely. The CPU and memory row falls back to the main window's API when there is no chart window. It also applies the "< 10 %, < 150 MB" verdict whether or not the chart window is open. That CPU block still sets up a one-second QTimer that pushes VmRSS samples into an rss vector, but nothing reads that vector, because the row takes VmRSS and VmHWM directly at the end.

The main gap is that a CPU percentage means little unless you know what did the drawing. Mesa's llvmpipe draws on the CPU and would inflate the numbers, but it still reports itself as OpenGL. To name it I need the GL_RENDERER string. Qt Quick's render context is owned by the render loop and is not easy to reach from here. So I'll create a throwaway QOffscreenSurface and QOpenGLContext, make it current, and call glGetString(GL_RENDERER) through context.functions(). If creation fails, if makeCurrent fails, or if the string is null, I return "unknown renderer" instead of failing. This context uses the default format and should normally land on the same driver as the windows, though it is not certain to match exactly. The check only runs on the OpenGL branch, so the software and Vulkan paths stay unchanged.

Next, the main window keeps redrawing while the chart window is open, and that redraw work counts toward process CPU. I'll add a mainFrames counter connected to the main window's frameSwapped, snapshot it before each measurement the same way frames is handled, and report both rates as "frames/s: chart window X, main window Y". I'll also compute graphics always, taking the chart window when present and the main window otherwise. That removes the isEmpty fallback, and the responsiveness row can carry it in place of the word "median". The median still appears in the result column, so nothing is lost.

For the backend, the other header now provides SceneGraphLabel(). It reads QT_QUICK_BACKEND and returns "default scene graph" or "<backend> scene graph". I'll append it in parentheses to both row titles, so runs with different backends never look like the same row.

The closed-window CPU row is a baseline, not a requirement. When chartWindow is null I'll label it "closed, for comparison" and put "-" in both the target and verdict columns. I'll keep the existing condition on cpu, rssEnd and rssPeak for the open case. I'll delete the unused RSS sampler along the way. It only added a timer firing during the measured interval, which slightly disturbed the CPU being measured.

To check the result, I'll run the tool with and without the chart window, and with QT_QUICK_BACKEND unset and set to software. The titles should show the right label. The OpenGL runs should show a renderer name, and "llvmpipe" should appear under a software GL stack. The main-window frame rate should be non-zero while the window redraws. The closed row should show dashes rather than PASS or FAIL. The open row's verdict should still follow the same thresholds.